A small animated WebP (a few kilobytes of tiny frames on a large canvas) can make the viewer use a huge amount of memory. The loader composes every frame onto the whole canvas, so the cost grows with the frame count, not with the stored frame size, and the current size check misses it. Such files should be refused before decoding, while ordinary small animations still open. Only the first frame of an animation is ever shown, so the image information should also tell users when a WebP is animated.

The decode bound tests cover every decode path, but they reason about a single picture's size. For an animated WebP, libvips builds each frame as a full canvas, so a file with a 2048-pixel canvas and 300 one-pixel frames costs far more than its header size implies. The converter is getting an animationFrames helper that reads VIPS_META_N_PAGES for webp and gif and returns at least 1. The viewer's decoder probably needs the same frame multiplier in its estimate, checked against kMaxDecodedBytes before any pixels are decoded. That part still needs a look.

The tests need bomb files without depending on a WebP encoder. A test helper, writeAnimatedWebp, assembles the RIFF by hand: a VP8X header with the animation flag, an ANIM chunk, and ANMF frames that each wrap the same 1x1 lossless picture. I pin two cases. A 2048 canvas with 300 frames must fail decodeFile. A 64 canvas with 3 frames must decode, and its fullSize must be 64x64, so the guard does not catch ordinary animations.

For the information text I want a cheap check, because it runs whenever the info is built. Asking libvips would be heavier. isAnimatedWebp reads the first 21 bytes with pread and then checks three things: "RIFF" at the start, "WEBPVP8X" at offset 8, and bit 0x02 of byte 20. A file that is short or cannot be opened gives false. The second test checks that an animated file is detected. It also checks that a simple-format lossless still with no extended header is not detected. A missing file must return false without raising an error. The info text then reads "animated: first frame", but the RAW preview wording takes precedence.